Several SWF tag test files each keep their own private copy of the same helper. The helper serialises one tag, appends an end-of-stream marker, parses the stream back, and returns the first record. The sound tests keep a variant that returns only the body. Because of that variant, they hard-code the tag code 14 rather than reading it back. The copies can drift apart, and every new test file needs yet another copy. I want one shared round-trip helper in the test support library, and I want every test to use it. The sound tests should then check the tag code that was actually written.

Today this text and edit-text test file defines `OneTag` inside its anonymous namespace. The function calls `tmb::test::SwfTagBytes` on the tag and appends two zero bytes to close the stream. It then runs `tmb::test::ParseSwfTags` and asserts success with `EXPECT_TRUE`, printing the `why` string on failure. It returns `tags[0]`, or a default `SwfTagRecord` if nothing was parsed. The lossless/JPEG, font, and shape test files hold byte-for-byte identical copies. The sound tests hold a `Body` variant that returns only `tags[0].body`. Those tests then build a record by hand, `{14, false, body}`, to pass to `ReadSwfDefineSound`.

Duplication is the root problem. Four copies of the same logic live in separate anonymous namespaces, and there is no single place to fix the behaviour. The `Body` variant also throws away the tag code. So the sound tests never check that `SwfTagDefineSoundB` actually writes code 14. They pass along a 14 they supplied themselves.

The fix is to move this logic once into the test support namespace as `tmb::test::ReadBackSwfTag`, next to `SwfTagBytes` and `ParseSwfTags`. It will keep the same signature: it takes a `const SwfTag&` and returns a `SwfTagRecord`. Because nothing else changes at the call sites, each `OneTag(x)` simply becomes `tmb::test::ReadBackSwfTag(x)`.

I considered keeping `Body` alongside it for the sound tests, but decided against it. Returning the whole record is strictly more useful. It lets the sound test assert `tag.code == 14` and hand the record straight to `ReadSwfDefineSound`, with no hand-built initializer.

A few details need care. The shared version should keep the `EXPECT_TRUE` with its `why` message, so a parse failure still shows up in the calling test. It should also keep the empty-record fallback, so a failure does not index into an empty vector. The two trailing zero bytes have to stay: they are the end tag that lets `ParseSwfTags` finish the stream.

Some call sites pass temporaries, such as `SwfTagDefineEditText(fields)` and `SwfTagDefineBitsJPEG2(jpeg)`. Binding those to a const reference works for the length of the call, just as it does today. The existing header of the test support library will need the declaration. After the switch, `Bytes` and the `<string>` include may become unused in some of these files, so that needs a look.

The sweep touches every file that had its own `OneTag` or `Body`: the text file here, plus the lossless/JPEG, font, shape and sound test files. All of their call sites move over, including the ones nested inside `ReadSwfDefineText`, `ReadSwfDefineFont2`, and `ReadSwfDefineShape` calls.

For testing, the existing assertions mostly carry over unchanged. The text tests still expect glyph bits of 9 and advance bits of 11. They still expect code 33 or 11 for DefineText2 and DefineText, a 127/73 split for a 200-glyph run, and code 37 for edit text.

The new check to pin down is in the sound test. It should assert that the written tag code is 14 instead of assuming it, and keep the format, rate, and size assertions on the parsed result. The stereo 8-bit case should also go through the read-back record, so its code comes from the written tag too.